Arrays, lists and maps made inside a procedure are all treated as page-wide. "Protected Dim", "Static Dim" or a plain Dim in a procedure gives one shared array instead of one per call or one kept by the procedure. A recursive procedure's calls overwrite each other's arrays, and a local array can clash with a program array of the same name. Dim, ReDim, NewList and NewMap inside procedures should follow the dialect's scope rules: per call by default, kept across calls with Static, the program's own with Global or Shared, or when re-dimensioning an array declared Global earlier. Error messages should show the statement as written, scope keyword included.

Today `declare` strips any Protected, Static, Shared or Define keyword in front of a Dim, NewList or NewMap and throws it away. The comment there says so: these containers live in the page's global scope. Only "global dim" keeps its prefix, because `declareArray` slices `lc` up to where "dim" starts and writes that before `name=dimfunc(...)`. The list path drops even that. So a procedure's `Protected Dim a(10)` and the main program's `Dim a(10)` both become the same page variable. That is wrong as soon as a procedure recurses, or uses a local array whose name the program also uses.

My plan is to treat "global " as just another scope keyword in `scopeBeforeDeclaration`. Then `declare` always gets a bare statement plus the keyword it peeled off, and `declareArray` and `declareList` no longer search `lc` for where "dim" or "newlist" begins. One place then decides which prefix the statement pass sees. That place needs to know whether we are inside a procedure. I'll track `inProcedure_`, set on the Procedure header and cleared at EndProcedure, where `arrayParameters_` is already cleared. It also needs to know which names were declared Global so far, so I'll keep a set of those.

The rule: in the main program there is no prefix, except that "global " is kept for arrays. Lists already live on the page, so I'll clear the prefix for them outside procedures. Inside a procedure, Shared means the program's container, so no prefix. Static stays "static " and Global stays "global ". Anything else, including a plain Dim, becomes "protected ". The exception is a plain Dim of a name declared Global earlier: in the dialect that resizes the program's array, so it gets no prefix. An explicit Protected still hides the global. This follows source order only, which I think is acceptable, since a Global declared after the procedure can't be known at that point anyway.

ReDim and a Dim of an array parameter keep going through `redimfunc` in place, with no owner prefix. They change an existing object, so scope doesn't matter for them. Reusing the protected and static prefixes leans on machinery the statement pass already has. The procedure's local declarations need a `var name=0;` line for a protected container, which are self-declared locals. The static-value capture must also accept the `dimfunc`/`NewList` constructor, its element maker and its commas as constant, so a static array's sizes have to be constant and the page builds it once. Those live in the other files and need adjusting alongside this one.

The messages change too. `notSupported` should show the statement as the user wrote it, with "Protected" or "Global", so I'll pass the full `given` through. The `unknownType` column used to be computed from where "dim" sits in the stripped text, which was wrong once a keyword led. Now it is the keyword length plus the length of "dim " or "redim " plus one. For a bare Dim that is still 5, and for ReDim still 7.

Tests should check several cases. A recursive procedure with `Protected Dim` keeps separate arrays per call. A plain Dim in a procedure is local. `Static Dim` keeps its contents across calls and rejects non-constant sizes. `Global Dim a(5)` followed by `Dim a(20)` in a procedure resizes the program's array. `Shared` refers to the program's array. Lists and maps need the same cases. Finally, the error text and the unknown-type column for `Protected Dim a.Foo(3)` should be pinned down.